When a clip's picture is stream-copied rather than re-encoded, the output cannot begin exactly at the marked start. It begins at the key frame at or before that point. Today the trackbar shows only the start and end markers, so the user gets no sign that the copied segment will take in extra footage before the start. I want the trackbar to show where the copy really begins, in a distinct colour, so the output is not a surprise.

The trackbar now paints the start and end markers, a line joining them on the segment row, and the tick. Its values hold Min, Max, Position, StartPos and EndPos, and nothing records where a copied segment truly starts. The clip form and rows model will find the key frame on a worker thread and store it per row. The trackbar needs a way to receive that position and draw it. I am adding a plain setter that stores an int64 and calls update(). It returns early when the value is unchanged, because the form may call it often as the selection moves and rows change. The value defaults to -1, which means no mark. Nothing is clamped on the way in. The mark is checked against the range only when it is drawn.

In paintEvent I draw the mark only when the key frame lies at or after Min and strictly before StartPos. A key frame equal to the start means the copy starts where the marker is, so there is nothing to warn about, and -1 falls below Min. The x position comes from trackbar::XForValue over the same track span used for the markers. The line is drawn vertically across the start marker's height so it sits on the segment row. I use a fixed orange warning colour rather than lineColor_ so the mark stays separate from the skin's segment line. A test should pin down four cases: no mark at -1, no mark at or after the start, a mark before the start, and a call with an unchanged value doing nothing.